When an install overwrites a file that already existed, the uninstall should put the user's file back, but only when that is correct. The package's copy must still be unchanged; otherwise the user's later edit stays and the user is told so. The original bytes and modification time must both come back. The saved bytes of large files must not be kept in the registry.

A damaged uninstall record must never lead to deleting or overwriting anything outside the package. In that case the entry stays so the job can be finished later.

The user's own desktop links, menu links and menu folders must survive the uninstall.

Today the replaced files live in the entry's ReplacedFiles subkey as raw REG_BINARY data. ReadReplaced copies each value's bytes into a ReplacedFile, and WriteReplaced writes them back unchanged, so the whole original file sits in the registry. Any value that cannot be read is silently skipped, and ReadList trusts GetMultiString. So nothing tells the uninstall that the record was tampered with or cut short. It then acts on whatever paths the record still names. Several gaps follow from this. A multi-megabyte win.ini ends up in the hive. Nothing compares the file on disk with what the package wrote, so a user's later edit would be overwritten. A damaged list reads like a shorter one.

The fix is elsewhere: a fixed-size kept-file record per replaced path, the bytes in a backup folder for the entry, and readers that mark the record damaged. This file has to pin that behaviour down. A key helper is the Failed24 message, "Failed in uninstalling … Continue the process without uninstalling the file." I need to reproduce its exact text so the UiUser can expect it.

InstallPackage needs a way to queue expected dialogs before the copy runs, because its UiUser is local. For a read-only user file the copy fails with "Failed in copying app.exe", so I add an optional callback that receives the user. I also need Reread to start a fresh Session and read the plan again after I damage the registry, as a new uninstall run would.

The replaced-file test runs three cases against one path.
- Read-only: the overwrite fails and nothing is recorded, so the user's later edit stays without any message.
- Edited after a successful install: the edit stays, the failure message appears, and Uninstall returns false.
- Unchanged: "theirs" comes back with its 400-day-old write time. I floor that time to seconds so the comparison is exact.

In every case the entry key and the backup folder are gone afterwards. A second test uses a 3 MB win.ini. It checks three things: the registry value is exactly kKeptFileRecordSize, the backup folder's permissions are owner_all, and the big bytes come back, after which the folder disappears.

The damaged-record test is the one that matters most. Its cases are:
- InstalledFiles missing, or of another type. Here the uninstall should ask about app.exe, which the record no longer names, and I answer Cancel.
- KeptRegTrees cut short, or of no bytes.
- A replaced value renamed to another application's file, or to a new path.
- A replaced value truncated.
- The kept bytes truncated.
- A user's folder appended to InstalledFolders.

Every case asserts the same invariants. The HKCU tree that existed before survives. other.exe is untouched, new.exe is not created, and the user's empty folder remains. win.ini is either the user's or the package's, never anything else. Whether the entry stays differs by case: the appended folder alone still lets the uninstall finish. Between cases I clean up by hand, deleting the entry tree, the App folder and the Installer folder, which also shows that the job can be finished by hand.

The shortcut test covers a user's desktop App.lnk, an empty Vendor menu folder, and optionally a user's Run.lnk. After uninstall, the user's links come back with their content, Vendor stays, App\Remove.lnk is gone, and the App folder remains only when it still holds the user's link. The fuzz harness and the engine tests change alongside; the engine tests cover service and driver files, but this file only needs the package-level guarantees.